A document made by importing a text file is still titled with a generic untitled name (Kestrn1, Kestrn2), so save prompts and window titles do not say what it holds. Worse, importing into a document that was already saved keeps that file's path, so a later Save overwrites the original .kst with unrelated data. The imported document should be named after the text file it came from and should no longer be tied to the file it was saved to.

Today `ImportTextFile` replaces the document's points but leaves its title and path alone. In the save-prompt test, the first import leaves the document called "Kestrn1", and that is the name the save prompt offers. After the user answers Yes, saves to saved.kst and then imports b.txt, `GetPathName()` still returns saved.kst. So a plain Save would write b.txt's series into saved.kst without asking. My plan is that a successful import clears the path name and sets the title to the imported file's base name with its extension, such as "a.txt" or "b.txt". Then Save has no target and asks for a name. Window titles follow the title, as in "nile-minima-profile.txt:1". The Save As default probably becomes that name with .kst in place of .txt.

The rename must happen only after the import succeeds. An import that is cancelled at the save prompt leaves the points as they were (five of them), and it should leave the name alone too, which is why the prompt for b.txt still says "a.txt". The test should check three things: the name in the prompt, the empty path and the new title after importing into a saved document.